The Alpert and Sinclair rain-disaggregation sources, and the gust and precipitation output sources, each keep private copies of the same helpers and constants under identical names: a title printer called print_title, the dry-air gas constant RA, a seconds-per-hour constant, an NDIM count and a write_field helper. These duplicates drift apart easily and clash once several of these sources are compiled into one unit. I want each source to use the project's shared physical and time constants, give its remaining private helpers names that cannot collide, and keep every printed title and computed value unchanged.

In the Alpert scheme, the anonymous namespace defines RA = 287.0f and S_PER_HOUR = 3600.0f next to its own slope constants, plus a print_title that writes the "Alpert (1989) model" banner. RA is used only in alp_rate's vapour-density term, and S_PER_HOUR only in column_spread's time-scale product. The Sinclair file has its own RA, S_PER_HOUR and a print_title with identical names. Each file is fine by itself, but the same names in several anonymous namespaces collide when the sources are merged into one translation unit, probably for a combined build. The duplicated constants are also a quiet maintenance risk.

For the constants, I replace RA with R_AIR and S_PER_HOUR with SECONDS_PER_HOUR, the shared names the Sinclair file gets from core/constants.hpp. I don't want to rename the local copies per scheme, because that keeps the duplication. I still need to confirm that this file sees that header, directly or through one it already includes, and that R_AIR really equals 287 and SECONDS_PER_HOUR equals 3600. Otherwise alp_rate and the spread time scale change value without anyone noticing. The title printer is specific to each scheme, so it stays local but becomes print_alpert_title, with alpert_scheme calling it by that name. The Sinclair file gets print_sinclair_title in the same way, and the gust and precipitation writers drop their identical write_field for a single prc_write_field, with NDIM renamed per file. EPS_WATER, HALF and the slope constants have no shared counterpart that I know of, so they stay as they are.

A test should show that the schemes' outputs don't change. Running alpert_scheme on a fixed small state should give bit-identical VKRLPR, US_AVG and VS_AVG before and after, and the listing should still start with the same Alpert title lines. A build that compiles these sources together in one unit should succeed with no redefinition errors.